The demo's second scene never shows its composed stage. After the character fades in, the player should see the star's gold over the title picture (with the picture showing around it as its key), the character opaque at her centre, and the text box blended over the picture. The scenario cannot reach the game's main layer viewport to draw into it. A script-driven run of the executable should also get through the second scene and log its answer.

Right now the host keeps only a window handle for the main layer viewport, in an atomic `m_layerViewportWindow`, and `layerViewport()` returns that HWND. The comment explains why: host windows are held by handle because other threads may destroy them. That is fine for services on other threads, which only post or send messages. The scenario thread, though, needs the viewport object itself to compose layers, and a bare handle gives it nothing to draw with. I'll have `setLayerViewport` take both the window and the `FCLayerViewport*`. `layerViewport()` will hand the pointer to the scenario thread, and `layerViewportWindow()` will keep serving the handle to other threads. The pointer is atomic like the handle, and it must read null once its window is destroyed. So the path that unlists windows has to clear it, and I need to check every place that takes windows off the list.

The same concern applies to pop-up activation. Today the window thread calls `windowsOfKind(popupViewportKind)` to get a vector of handles and sends `WM_NCACTIVATE` to each. I'd rather have the host do this itself in `activatePopups`, on the window thread, working from its own list. Then no handle snapshot leaks out, and the magic kind constant 6 disappears from the window thread. Creating pop-ups separately in `makePopup`, and removing windows through a shared `unlist`, keeps that list, and the cleared viewport pointer, consistent.

A test should capture the host window during the second scene and check the pixels: the star's centre colour, the title picture's pixel near the star's corner, the character's colour, and the box blended over the picture at its level. The executable's input script needs more time before the wheel so the stage has faded in, and the log should show the second scene's answer.